Under a software renderer, most of the frame goes to two things: the room behind the field and the stack of landed blocks, which has thousands of faces. Today only the room is kept and copied while the camera stands still. The landed stack is redrawn in every frame, and at the lowest quality even the room is redrawn every frame. The stack changes only when blocks land, so it should be reused just like the room, at every quality. Only the falling blocks should be drawn again, and the picture must stay exactly the same as one drawn without any reuse.

Right now drawViews builds a RoomCache::Key for each view. The key holds the quality, the camera column, the field width, the aspect, the view's place, the target size and the samples. The copy is used only when roomCaching_ is on, quality > 0, the views fill the width, and every key matches the last one. After the copy, the depth buffer is cleared and drawField draws everything in front of the room. The cache blits only colour, which works because nothing of the field ever sits behind the room. The cost is that the whole stack is redrawn in every frame, even a frame where only a falling piece moved.

My plan is to split drawField into two parts. drawLanded draws the field base and the stack. drawFalling draws what moves. cacheRoom will draw the landed part into the cache after the room, and copyTo will blit depth and stencil along with colour, so the falling blocks are depth-tested against the stack exactly as if it had been drawn in place. That also means the depth clear has to be skipped when the copy is used, or the copied depth is lost. begin now clears stencil as well, so the blitted stencil starts out clean. I could instead cache the stack in a separate layer or a second framebuffer. But the cache already mirrors the target pixel for pixel, so adding the stack to it costs nothing extra and still gives a single blit.

The key must now cover everything the stack's picture depends on. I'll add the field's stackRevision, or -1 when fieldShown is false, so an empty field is never mistaken for a landed one. I'll also add the single colour used under ignoreColors, read per view from viewColours, or -1 when boxes keep their own colours. Otherwise a change of colour would be missed. I'm dropping the quality > 0 exclusion. Low's plain room was cheaper to draw than to copy, but that is no longer true once the stack is part of the copy. A frame where something changed still draws into the frame, and the cache picks it up on the next frame only if nothing changed again.

In the test, the room-draw counts now follow the same rule at every quality, so the special case for q == 0 goes away. I need a tick where nothing lands and the camera stays, after two grabs so the cache is filled. That frame must match an uncached render, and roomDraws must not move. Then I'll step until the stackRevision changes. The first frame after that draws into the frame, the second into the cache, and the third copies. So across three frames the count rises to before + min(frame, 2), and every frame is identical to the uncached picture.